Under a reparenting window manager, hiding a top-level and then showing it again does not bring it back where it was. The manager places it anew by its own policy: icewm and fluxbox put it in the top-left corner, openbox and xfwm4 somewhere free. A window should reappear exactly where it stood, under every manager, without its properties being altered. Raise should actually raise under icewm, which activates without raising. A destroyed window should report no owner, and a PID a remote client wrote should not be trusted. Listing texts for very many windows should not buffer unbounded replies.

Today the class states plainly that a hidden top-level may come back elsewhere and that no state is kept to fight it. Writing SW_HIDE unmaps the window and sends the ICCCM synthetic UnmapNotify, so the manager withdraws it. SW_SHOW then maps it as a fresh window, and the manager places it by its own rules. The managers also disagree on where the withdrawn window sits afterwards. Openbox reparents it to the root at the client's own position; icewm, fluxbox and xfwm4 use their frame's position. So reading the window's position at show time is useless. The place has to be captured before the withdrawal, while the frame still exists.

My plan is to remember, for each visible or minimised top-level this object withdraws, the frame's outer top-left corner on the root and the client's own size. When that window is mapped again while it is still withdrawn, I send _NET_MOVERESIZE_WINDOW right after the map, with NorthWest gravity, the frame position and the client size. That request puts the window back exactly under all four managers, whatever gravity the client's hints say. Using Static gravity with the client's position looks more natural, but openbox misplaces a client whose hints ask for user position and NorthWest gravity. Writing size hints or USPosition onto the client would also work, but it changes a property that belongs to the client, so I won't do it.

The remembered places live in an unordered_map keyed by WindowHandle. It holds at most kRememberedPlaces entries, so a client that churns windows cannot grow it without bound. Only windows this object hid are ever moved. FramePlace is forward-declared and held through unique_ptr, so the header does not need the xcb headers. For the same reason the private nested Connection and live() give way to x11::Connection, which the new window-manager helpers share. The source file then has to use those helpers for activate, withdraw, managerRuns and isManagedTopLevel. That explanatory text moves out of this header.

There is a race I have to handle. If a map arrives while icewm still holds the window in its frame, the map can be lost, because icewm unmaps the window as it lets it go. The next Show would then find the window still hidden. So after withdrawing, the call waits until the window is a child of the root again or has gone, for a quarter of a second at most. Where there is no frame, it returns at once. An iconic window does not need the move: mapping it and asking for activation restores it in place.

Raise changes too. Activation alone leaves the window unraised under icewm, so raise() also asks for a restack above its siblings, which the server hands to the manager. Owners get two fixes. X-Resource answers by the client bits of an id, so a destroyed id inside a live client's range would name that client; a window that does not exist must report 0. The _NET_WM_PID fallback is only what the client wrote, so I accept it only when WM_CLIENT_MACHINE names this host. Texts are read in chunks of kTextChunk windows, because a maximal title and class take about 6 KiB of replies per window. I also document the 65,535-children limit of the protocol's 16-bit count.

Tests should pin down several things. Under a running manager, a hide followed by a show leaves the frame's outer position and the client size unchanged. A window shown that this object never hid is not moved. The remembered map respects its cap. The owner of a destroyed id is 0. A listing of more windows than one chunk returns every title and class. Raise restacks the window above its siblings.